Several things go wrong in the lobby's IRC handling today. When the server refuses anything other than a chat message, the player sees nothing. If the host they asked to join is not online, the join request waits for an answer that will never arrive. The answer to a table-info request can grow past one IRC line when names are long or use multi-byte characters, and then it is lost or cut off. On servers that speak UTF-8, players whose nicks contain non-ASCII letters are ignored. Every refusal should be shown, a failed join request should end, table info should always arrive whole, and such players should be answered.

Right now the line parser only reacts to the message refusals: 401, 403, 404, 407 and 411 to 414. `AbweisungZeigen` always words its line as a message that was refused, or as a nick that is not on the network. Every other error numeric the server sends about our own lines falls through with no trace. I want a broader test: any three-digit reply from 400 to 599. Two groups stay out. 422 only says there is no message of the day, so it refuses nothing. 431 to 436 are the nick refusals, which belong to the logon. I check that the command is exactly three digits before calling `std::stoi`, so nothing odd reaches it. The existing guard stays in place: the reply must be addressed to me and carry no user's prefix.

The wording then has to fit the numeric. For the message refusals the old text stays, including the foyer case and the "not on the network" line for 401. For 421 and 461 the second parameter is the command's name. If that name is PRIVMSG or NOTICE, I still speak of the message; otherwise I name the command. Everything else gets "the command for <target>". If the target is empty, or was cleared because it contains control characters or runs past 64 characters, it becomes "a command". There is one more case for 401. If a join request is waiting (`AnfrageWartet == -1`) and the missing nick is the one we asked, no answer can come. So I mark the request as undeliverable, clear `AnfrageAngenommen`, set `AnfrageBeantwortet` and clear `GastgeberNick`. The lobby code reading those fields probably needs a look to be sure it shows this state.

The table-info answer is the second problem. It is sent as `TagTischantwort` plus the full description, whatever its length. `Drahtzeile` refuses anything longer than an IRC line, so long names mean no answer at all. The length limit also applies when the server delivers the line, and the server puts ":nick!user@host " and a colon in front. I add `Zustellaufschlag` to count that overhead. Once the prefix is known, it is the prefix plus three. Until then it assumes the largest case: our nick, a 10-character user name and a 63-character host name. To learn the real prefix, I record the echo of our own JOIN in any channel, not only the tables channel. The room left is what `IRCZeilenlaenge` allows after the head, the CR LF and that overhead, floored at zero. `Tischbeschreibung` has to take this room and the charset and shorten the longest names first.

Counting needs helpers that work in wire bytes, not characters. In Windows-1252 every character is one byte, so `DrahtKuerzen` can defer to `ZeichenKuerzen`. In UTF-8 it steps back over continuation bytes so it never cuts inside a character. `Drahtlaenge` converts to ANSI first when the server does not speak UTF-8.

Nicks are the third problem. `NickGueltig` only knows ASCII nick characters, so `Absender` returns nothing for a sender with an umlaut and their requests go unanswered. With UTF-8 active, I accept non-ASCII characters that are printable and not spaces. Control and format characters are rejected, because they could reverse the direction of text. The length is counted in code points, and the nick must be well-formed UTF-8. Pure ASCII nicks, and every nick when UTF-8 is off, keep the old byte rules. Callers pass `aus.SprichtUtf8()` in `PrivatnachrichtVerarbeiten`, the JOIN branch and `TischinfoErfragen`.

A test should send "*TINFO*" with different cases: short names, 30 umlauts, euro signs, ellipses, four-byte characters, and the same in Windows-1252. It should check three things. Exactly one line goes out. Its wire length plus 2 plus the overhead stays within the limit. The description is unchanged whenever it already fitted. The refusal wording and the ended join request deserve tests of their own.